Clock and Logger, and also Text, are general utilities, but today they live under corvane/runtime next to agent-loop types. That makes the layering misleading: app and platform code has to reach into the runtime area just to log or read the time. These basic utilities should live in a base area that anyone can include, and every include site across the project should be updated to match.

This file reads and writes the defaults file. It includes corvane/runtime/Clock.h and corvane/runtime/Logger.h. It uses logger() when reading the file fails with anything other than file-not-found, and again when the atomic write fails. None of that is runtime-specific. Clock and Logger are foundation utilities, and so is Text. So I am moving them into corvane/base and pointing every consumer at the new path. This is a path move, not a wrapper. I'm not leaving forwarding headers under runtime, because they would hide the stale includes. With no forwarding headers, a missed file simply fails to compile.

In this file, the two include lines change. The two error messages also get a formatter-driven rewrap, and their text is unchanged. Elsewhere I need to reorder includes so base sorts before runtime. The test helpers that depended on these headers, such as log capture and manual clock, probably need to move under tests/support/base. The real check is a full build plus the existing tests. The logging tests that capture records should keep passing once they use the relocated capture helpers.